The fiscal printer code doesn't follow the project's formatting style. Switch statements put the case label and its return on one line, and enum members and struct fields have trailing comments padded into columns. Bring these files into line with the house format so that running the formatter yields no differences and later diffs show only real changes. Behaviour must not change.

In createFiscalPrinter, every case that returns puts a std::make_unique of the matching printer on the same line as its label. Bematech and BematechTermica share BematechPrinter, Elgin and Digiarte share Ecf32mPrinter, and None breaks to the fallback NoFiscalPrinter after the switch. capabilitiesOf, taxCodeFor's switch on the first character, and the nameOf helpers for CardReceiptRoutine and ReprintFooter are written the same way. The enums FiscalModel, CardReceiptRoutine, AfterItemError and ReprintFooter, and the text field of FiscalModelId, have their trailing comments padded into columns. The formatter wants each case body on its own line and a single space before a trailing comment. It also wraps long lines, such as the singlePaymentForm entry and the kModels array.

I'm reformatting by hand to match the formatter output rather than changing its configuration, because the rest of the code already follows it. The risk is losing a fall-through by accident. Bematech must still fall through to BematechTermica, and Elgin to Digiarte, and None must still break rather than return. The kModels order must stay the same, since it sets the table columns. Existing tests that map each model name to its printer and capabilities should pass unchanged. A formatter check in CI, if there is one, should report nothing for these files.